When a meter's clock has drifted far from the computer's, a collection run says nothing about it. It still exits 0, and neither the summary, stderr, the JSON output nor the store records the problem. Operators need to hear about a device clock that is out of step beyond a tolerance they can set per meter, because the collector judges which archive periods a device has ended by that clock. The warning should show in the per-meter summary, as a count on stderr, in a clock line of the JSON output and in the run's results. The run should then exit with status 1. A clock within tolerance should raise none of this.

Today the collector reads the device clock, but the difference between the two clocks is only recorded. Nothing compares it with a limit, so a device that is an hour behind looks like a healthy run. The order of work is also changing: the clock is read first, before any archive kind, because the device's clock decides which periods it has ended. That makes the difference available early, and it is the natural place to judge it against the meter's tolerance. The clock row for the outputs should carry an optional warning text. The run results table needs a `clock_warning` column, and the SQLite version-1 migration has to add it too.

I am writing a collect-command test that drives the simulator with a clock set one hour behind local now. I build that time with `localWallTime` and format it as "clock DD.MM.YYYY HH:MM:SS". There are two meters on the same port. "lenient" sets `clock_tolerance=7200`, and "strict" relies on the default, which the expected text shows as 300 s. With the lenient meter, the test checks for exit code 0, no "допуска" in stdout, and no `"kind":"clock"` line in its JSON file. So the clock line reaches the JSON only when there is a warning. With the strict meter, it checks for exit code 1 and a summary line beginning "strict: часы прибора расходятся с часами компьютера на −360". I assert only that prefix plus " с, больше допуска 300 с;" because the exact seconds drift during the run. The minus sign is a true minus, not a hyphen. stderr must equal exactly "Часы расходятся с часами компьютера больше допуска у приборов: 1 из 1.\n". The JSON must have a clock line with a "warning" field, and exactly one run_results row must have a non-null `clock_warning`.

Periods are now stored as zoned ISO text with an offset. So the older test in this file compares against a `periodIso` helper instead of building `isoText` with an hour by hand. The check that the earliest hourly period matches the first one, and the check that the latest period is at or after the last ended hour, both go through it.

One edge case is the sign of the difference. Behind should read as negative, and the strings have to agree on that. Another is that the tolerance comparison is strict ("больше допуска"). The one-hour offset sits well inside 7200 and well outside 300, so the test does not depend on the boundary.